A download address taken from a page on the public internet can lead to this machine or to the local network, and the job still fetches from it. When the lookup itself turns such an address down, the task reports only the generic "Can not get download URL." failure, the same as for a page with no address at all. The wanted outcome: a download found on a public page never reaches a local or private address, whether at lookup, at the first probe or in any later transfer connection. Such a task fails with its own distinct reason and leaves no file behind.

Today TJob::Resolved copies only the failure text and the page title out of the resolver. Any lookup without an address ends as TFailureCode::NoAddress. Query sets up the probe with just the URL, a two-byte range and the proxy. ProbeDone treats any nonzero error as "no ranges, length unknown" and carries on. StartTransfer hands the downloader the URL and proxy info only. FailureCodeOf has no case for a refused transfer. So nothing about where the address was found travels past the lookup.

Checking once at lookup time is not enough. A host name can resolve differently by the time the probe or a range connection opens, and redirects can move the request elsewhere. So I keep the origin scope that the resolver now reports (OriginScope) in a new job member, m_originScope. I hand it to the probe through SetOriginScope and to the downloader's OriginScope field, so each connection can be judged as it is made. Re-checking the address in the job instead would repeat the resolver's work and still miss redirects.

In Resolved, RefusedJump switches the failure code to PrivateAddress; the text stays the resolver's failure. In ProbeDone, ErrPrivateAddress has to stop the job right there, with StartFailed text and the probe's reason phrase, before AcceptsRanges and m_probeLength are worked out. Otherwise the job would probably go on to StartTransfer and TakeWorkingFile and create a file for a transfer that is refused anyway. The early return sits after the state and m_destroying check, so a paused or deleted job stays untouched. For the transfer, the downloader now reports TTransferOutcome::Refused, and FailureCodeOf maps it to PrivateAddress. When m_resolver is null, m_originScope keeps whatever it held, starting at Unknown. Whether that is right for resumed tasks still needs a look.

Tests should check four things. A refused lookup yields PrivateAddress, not NoAddress. A probe ending in ErrPrivateAddress fails the job with PrivateAddress and no working file. A Refused outcome maps to PrivateAddress. Both the probe and the downloader receive the scope that the resolver found.